The program starts, builds a Qt application and exits at once without showing anything, so the configuration tool cannot be used at all. Run without arguments, it should open the main window in the saved language. It should also run its headless subcommands without needing a display. It should accept --lang en|zh for a one-run language override, plus --port, --demo, --help and --version. With --screenshot FILE it should render the window to a PNG, even with no screen, so docs and checks can capture it. A language switch that restarts the tool must not be undone by an old --lang.

Today main only constructs a QApplication and returns 0. Nothing reads the settings file, loads the skin or shows CZR350FrameWnd, and no subcommand can run. I need an entry point that covers three modes. These are headless subcommands, a one-shot screenshot and the normal interactive window.

Subcommands come first, before any QApplication exists, because they must run without a display. RunSubcommand returns an optional status, and if it has one I return it directly. The screenshot mode also has to work without a screen. So if --screenshot is among the raw arguments and QT_QPA_PLATFORM is not already set, I set it to "offscreen" before constructing QApplication, since the platform plugin is chosen at that point. A user who sets the variable explicitly keeps their own choice. One edge case is that my raw scan matches the exact token "--screenshot", so the "--screenshot=FILE" form still parses but will not force offscreen. I accept that for now and note it.

For the remaining options I use QCommandLineParser rather than hand parsing, because it gives --help and --version for free. The version comes from kProductVersion with the leading "V" cut off. A parse error prints through stderr with the program prefix, and main returns 2. That code also covers a --lang value other than en or zh, which the parser cannot restrict itself. The parser also reads --port and --demo into the options struct. Nothing shown here hands them to the window yet, and the window constructor only takes paths and the language. How they reach the port selection and the simulated device still needs a look.

The language is resolved in two steps. I read the stored value from the config path built with language 0, because the config location does not depend on language. Then --lang overrides it for this run only, without writing it back. Only after that do I build the final ProgramPaths, so the language file and skin directory match the chosen language, and call SetLanguageFile before the window exists. If Create fails, I report the skin directory and the error text and return 1.

The window's onRestart relaunches the executable detached. If I passed the current arguments through unchanged, a --lang from the command line would override the language the user just picked in the UI. So I copy the arguments after the program name and drop both "--lang VALUE" and "--lang=VALUE". Everything else, including --port and --demo, carries over. The screenshot path resizes the window to 1400 by 800, shows it, and spins a local event loop for 400 ms so layout and the caption texts settle. Then it calls SaveScreenshot and returns 1 if the file cannot be written. I should check that QEventLoop and QTimer reach this file through the included headers. Otherwise they need their own includes. The normal path centres the form and enters app.exec().

Tests should pin down a few things. An invalid --lang must give exit status 2. The restart argument list must lose both forms of --lang and keep everything else in order. --screenshot must produce a PNG with no display and no QT_QPA_PLATFORM set. A subcommand must return its status without ever creating QApplication. A missing skin directory must produce status 1 and the message naming that directory.